Writing the state dump is slow when the lists hold very large catalogues, on the order of a million rows. For every cell of every row it builds a fresh string, and for the size column it also asks the locale for the decimal separator each time. The dump should produce exactly the same text as now, with the same escaping, the same size format and the same zero-padded byte counts, but it should no longer spend an allocation or a locale lookup per cell. The time to write it matters for big catalogues.

Today each row goes through writeListRow. It calls columnFacts(column).text(e) for every column and hands the resulting QString to appendField, which builds a second string whenever escaping is needed. The Size cell goes through GetSize, which calls hundredthsFixed. That calls decimalSeparator(), so it constructs a QLocale per cell, and it then concatenates several temporaries. bytesColumn builds QString::number and prepends padding. Across a million rows this is many short-lived strings.

I'll keep the text pointer for the list view and add an append function to each ColumnFacts entry. It writes the cell into a caller's buffer, and a small CellFormat struct carries the decimal point, looked up once through CellFormat::current(). I prefer this to caching strings inside text(), because that would still allocate once per call. The size helpers get appending twins, appendSize and appendBytesColumn, built on a digit writer. GetSize and bytesColumn become thin wrappers over them, so the view and the dump cannot drift apart. hundredthsFixed goes away once nothing else uses it, though I still need to check for other callers. decimalSeparator moves out of the anonymous namespace so the format can call it.

The edge cases are these. Negative sizes give empty text from appendSize, as GetSize did before. Negative bytes in the Bytes column must keep the old quirk of padding before the sign, so that path still goes through QString::number. In the dump, escaping now happens in place after each cell is appended, and only when the cell actually needs it. A test should check that the dump output is byte-for-byte the same, including escaped names, the 1023 B / 1.50 KB / GB boundaries, a comma locale, and padded and negative byte values.